A shortcut key pressed while its button is inactive, locked or disabled is not consumed. It stays pending and fires the button later, once the button becomes usable. A press made while a button cannot act should be dropped, so a stale keystroke never triggers an action afterwards.

Today PollKey returns false straight away when the main state is inactive, the button is inactive, locked or disabled, or the button has no shortcutKey. In none of those cases does it ask NVireo::NGame::KeyPressed. The keyboard layer apparently remembers a press until someone asks about it. So a tap made while the button is blocked is reported on the first poll after the button is enabled again, and the button fires with no fresh press.

I'll keep the early return for an inactive main state or a zero key. For a blocked button I'll call KeyPressed and throw the answer away, which consumes the press. A button already half-pressed by its key (pressedByKey == 1) when it becomes blocked should go back to kIdle with pressedByKey cleared, so it doesn't complete the press later.

The keyboard tests now state that a tap between two frames counts as exactly one press, and that ResetWatchedKeys at scene start forgets a tap no one asked about. A scene test should check that a key tapped on a disabled button does nothing after the button is enabled.